When Windows refuses one of the global shortcuts, the whole registration pass stops there. Later shortcuts keep their old combinations or get nothing. At Apply, the refusal also aborts everything after it: the chosen action is not set, and the settings file is not saved, even though the Run value may already be written. One taken combination should cost only that shortcut. Every other id should be registered as its field stands, Apply should finish setting the action and saving, and the user should see a single "Failed to register the hotkey." box at the end.

Today `RegisterShortcuts` works through the ids in order. For each one it withdraws the old registration and registers the new combination. The first refusal throws, so the ids after it are never touched. The startup test asserts this: "the pass still ends at the refusal", with only two hotkey calls. Apply runs its steps in sequence and stops at the first failure. So a refused shortcut there leaves `FAction` at its old value, skips the save, and can leave the Run value disagreeing with the file. The stored schedule is already applied at startup despite the refusal. The problem is that the pass stops early, not that the error exists.

The cause is treating a refusal like any other failure that must abort. The code offers two ways out. I could catch the error around `RegisterShortcuts` at Apply and carry on, but the later ids would still go unregistered. I could also move shortcut registration to the end of Apply, but the startup path would still lose ids. It is cleaner to change the pass itself. Each id is withdrawn and then registered if its field is enabled and non-empty. Any refusal is noted, the loop continues, and one error is thrown after the last id. Apply and startup then only need to run the other steps before they let that error surface.

For Apply, the shortcut error should be held until the action is set, `FRestartPending` is updated, the Run value is written and the file is saved, and only then reported. Other failures in Apply probably still stop it as before. The existing "stops at the first failure" test should keep passing. Several refusals must still produce one box, not one per id. A refused id stays withdrawn. A disabled or emptied field is only withdrawn. Ticking a box now marks `FShortcutsChanged` too, so Apply follows a tick as it follows an edit.

Other tests change to match. The startup lifecycle test now expects seven hotkey calls, since the pass goes on past the refusal. The shortcuts test becomes "a refusal costs only its own id": with ids 1 and 2 refused, all five ids are withdrawn and registered. The real-registration test now expects id 3 to drop its old key and take the new one. The options-window test now expects a tick to set the change mark.

The new Apply test sets the job and "from" choices to index 2, ticks Shutdown and Restart with values, and refuses id 0. It should pin down four things. First, exactly one "Failed to register the hotkey." box appears. Second, `FAction` is already 2 when that box shows. Third, the Run value exists and the saved file contains `Action=2`, `Restart=1`, `Status=11000` and `Restart=57426`. Fourth, the last hotkey call is the withdrawal of id 4, which proves the later ids were still passed.